The copy-ahead queue, the pair comparison pipeline and the folder scan each carry their own hand-written helper threads, mutex, condition variables and wait-gauge logic for growing the thread count. They are near copies of one another, and each has its own small differences. I want them to share one ordered, growable pipeline. Copy-ahead also has gaps. It caps only the number of copies ahead, not their total size. A full target medium is not a distinct outcome. Leftovers from killed runs are not cleared from a target folder before new copies go into it.

Today CopyAhead is its own class. It keeps a deque of slots that move from waiting to running to done, and it has HelperLoop, GrowIfWaiting, a WaitGauge and two condition variables. Take waits for the oldest slot, or prepares it on the caller's thread when nobody has started it, and the destructor drops untaken PreparedCopy objects together with their temporary files. PairPipeline repeats this pattern with a ring of jobs. It samples every fourth pair for voluntary context switches and grows by the thread count plus one, capped at max_helpers. The scan's ScanStack grows with nearly the same min(now + 1, max - now) formula. Three copies of the same concurrency code mean three places where a stop, wake-up or growth bug has to be fixed.

So I am moving the copy queue onto a shared OrderedPipeline template, parameterised by job, result and a per-thread worker. Pairs need a PairReader on each thread, and copies need no per-thread state, hence an empty worker type. Each kind gets a factory that returns a unique_ptr and wires in the run's RunScope, which probably ties the helper threads to the lifetime of the run. I prefer this to keeping CopyAhead as a thin wrapper class: the wrapper would only forward HasRoom, Add and Take, and it would keep the same duplication risk.

CopyOutcome now holds a StagedCopy. Alongside not_prepared, which still means the target's folder is not made yet, it gets a no_space flag for when the medium runs full. In both cases the row is copied at its turn on the caller's thread, so the user-visible order stays row by row. The factory also takes a byte bound next to the count window. A single copy larger than that bound must still be admitted when nothing else is ahead, or the loop would stall. It also takes a sweeper that clears leftovers of killed runs from each target folder before a copy is written there.

Callers of CopyAhead's HasRoom, Add, NextRow and Take still need a look, because NextRow has no counterpart in this header and the row may now have to live in the job. Tests should pin down several things. Results must come back in add order. Dropping the pipeline must remove the temporary files of untaken copies. The byte bound must hold while one oversized file still passes. A full medium must yield no_space and leave the row for its turn. Leftovers must be swept before the first copy into a folder.